The right-click menu on the shown image offers only Copy and Show in File Manager. Users expect the file operations there too: Rename…, Copy To…, Move To… and Move to Trash, set apart from the first two by a separator, in that order. Today they must reach these through the menu bar or keys.

The contextual menu test asserts exactly two actions, Copy and Show in File Manager, and then triggers the first to check the clipboard. The window already builds the file operations in setupFileOps as actions with their shortcuts: rename on F2, Move to Trash on Delete, and Copy To…. I will probably find a Move To… action beside them. Rather than making new actions for the menu, I mean to reuse those same ones. That way the labels, shortcuts and any enabled state stay the same wherever they appear. Delete Permanently… stays off this menu, so a right click never offers an action that cannot be undone.

The test should pin the whole layout, not just the count. I will collect each action's text, with a separator written as "-", and compare the result to one expected list. That checks order, the separator and the exact "…" characters, and a failure prints the full menu. The Copy item stays first, so triggering actions()[0] still tests copying.